Several dialogs each carry their own private copy of the same "does the user read Thai?" check, and every Thai caption is converted from UTF-8 by hand at each call site. The copies can drift apart, and a screen that forgets the check shows only one language. Language selection and Thai caption text should come from one shared place that every dialog uses. The print-document dialog, the generic search dialog and its subclasses should then show the same Thai and English captions, tooltips and messages as they do today.

Today the print-document dialog defines an anonymous-namespace `thai()` that returns `DmConfig && DmConfig->ThaiLanguage`. The generic search dialog and the multi-select product search define the same helper again. Each call site then picks a string with a ternary and wraps it in `QString::fromUtf8`. `RunDataProcedure` does this for its unknown-procedure warning, `TFrSearch::FormClose` does it for the deleted-document notice, and `SetCaptions(bool th)` does it for every button. Thai-only labels such as grid column titles, tooltips and the `kNoLayout` message are wrapped in `QString::fromUtf8` by hand as well.

The problem is duplication. Nothing ties the copies of the language check together, so one could change or go missing without anyone noticing. The ternary-plus-conversion pattern is also noisy enough that an English branch is easy to leave out. I plan to add a small shared header, `core/UserText.h`, with three helpers. `UserReadsThai()` replaces every local `thai()`. `UserText(thaiText, englishText)` picks the string for the current language, and an overload takes an explicit flag. `ThaiText(text)` covers labels that exist only in Thai. Each file includes the header and drops its local helper.

I considered keeping the local helpers and only tidying up the ternaries, but then the duplication that is the actual problem stays. I also considered routing everything through Qt's translation machinery. That would be a much larger change: the existing text pairs are inline, and the behaviour I want to keep is a direct switch on the config flag.

`SetCaptions` already receives the language as a parameter from `FormShow`, so it should use the flag-taking overload rather than querying the config a second time. With the old `thai()` gone, I can rename its parameter from `th` to `thai` without shadowing anything. The window title is built by appending " " and `kDocPrintVersion` to the chosen text, so `UserText` must return a `QString`, not a `const char*`.

There are some edge cases to handle. The old check returns false when `DmConfig` is null, so English is the fallback before configuration loads. `UserReadsThai()` has to keep exactly that null guard, or an early dialog could crash. In the procedure warning, `.arg(name)` used to be applied inside each branch. It will now be applied to whatever `UserText` returns, which gives the same result as long as both texts keep their `%1`. `ThaiText` must decode as UTF-8, just as `fromUtf8` did, including embedded `\n` in the search grid tooltip and `"` quotes. The other files that lose their `thai()` need the same include, and I still need to search the project for any remaining copies of the helper or stray `QString::fromUtf8` Thai literals.

A test should pin down the language choice. `UserText` should return the Thai string when `ThaiLanguage` is set and the English one when it is clear or `DmConfig` is null. The explicit-flag overload should follow the flag and ignore the config. `ThaiText` should round-trip a Thai literal byte-for-byte with what `QString::fromUtf8` produced. At the dialog level, showing `TFrDocPrintForm` in each language should still give the same button texts, tooltips and window title as before. The unknown-procedure warning should still contain the procedure name.